The module-level `render(scene)` call always draws an 800 x 600 frame at focal length 400 with near plane 2, whatever the scene says. A scene loaded from a file carries its own client size and camera/viewport view, and render-scene draws exactly that client area. A quick Python render therefore comes out differently from the tool. When no width, height or focal length is given, `render(scene)` should draw with the scene's own client size and view. When any of them is passed, it should behave as before, with unspecified sizes filled from the scene and focal length defaulting to 400.

Today the `render` binding takes width, height and focal_length with fixed defaults of 800, 600 and 400. It builds a renderer through `MakeRenderer(..., 2)`, so near Z is always 2, and it renders. The scene handle now holds a `renderer::LoadedScene` with clientWidth, clientHeight and a full `View`: focal length, nearZ, centre and viewport bounds. None of that is used, so a scene file's camera and viewport are ignored.

I plan a small helper that builds a renderer from the loaded scene's client size, focal length and nearZ, then copies the whole `view` onto the renderer. Passing only the numbers would lose the centre and viewport, which render-scene honours. The binding's three size parameters become `std::optional<int64_t>` defaulting to None, and that needs `pybind11/stl.h`. If all three are absent, the helper is used. If any one is present, I keep the old explicit path: missing width or height falls back to the scene's client size, focal length falls back to 400, and near Z stays 2. That way a caller who asks for a specific size still gets the plain, predictable camera they got before. I prefer this to always mixing the scene's view into explicit sizes, because a viewport sized for one client area would make no sense at another size. Threads keep their default of 0 and still go through `MakeRenderer`'s checks. The scene's client dimensions also pass through those same range checks, so a bad file value surfaces as the usual error.

The docstring must describe both modes. The file's docstring will say scenes without a file use 800 x 600 and focal 400. That probably depends on how the loader fills `LoadedScene` for demo and empty scenes, which still needs a look.

Tests should check several things. `render(scene)` on a file scene with a non-default client size should match that size. A custom viewport or centre should change the image the way render-scene does. `render(scene, width=...)` should keep the scene's height and use focal length 400. A pickled and restored scene should render identically, since the state tuple now carries the frame values.